When outside text gets printed on a line, such as a diagnostic showing what a user or file supplied, control characters go through raw. A newline splits the line, and an escape sequence can recolour or clear the terminal. I want such text to print as one line, with control characters in the same backslash form that quoted texts already use. Everything else should pass through unchanged, and invalid UTF-8 should still be replaced.

Today `TextualForm::quoted` is the only place that knows how to escape controls. It switches over each byte for quote, backslash, \n, \t and \r, and uses snprintf to write \u{..} for anything else below 0x20 and for 0x7F. Then it makes a second pass over its own output to catch C1 controls, which arrive as C2 80 to C2 9F. This header only offers `appendReplacingInvalidUTF8`, which repairs encoding but leaves controls alone. I want to move the knowledge of what a control is, and how one is written, into the text layer, in three pieces. A constexpr byte-level length check serves quoted, which must stay byte-for-byte and cannot assume UTF-8. An escape writer does the backslash form with lower-case hex and no leading zeros. An appending routine combines UTF-8 repair with the escaping.

Then quoted becomes a single pass: quote and backslash escaped, controls by length, with a C1 value taken from its last byte. The new routine leaves quotes and backslashes alone and keeps a fast path that appends clean text whole. Edge cases for tests: an empty string, a trailing lone C2, lone 0x85 or 0x9B bytes (invalid, so they become U+FFFD, not controls), and U+00A0 just past the C1 block. I also want E2 followed by C2 85 to give U+FFFD, then the escape. Quoted must keep passing invalid bytes through as they are. Callers that print outside text probably need to switch to the new routine, which still needs a look.